Several places in the mesh code spell out a standard vector with the huge-page block allocator, the long form std::vector<T, platform::LargeBlockAllocator<T>>. This is verbose and repeated in each file. Large arrays should be declared through one short, shared spelling, with no change in behaviour.

In the vertex position sort, both radix buffers, entries and buffer, are each declared as std::vector<SortEntry, platform::LargeBlockAllocator<SortEntry>>. The same long type is written out in the index table, in the slot table of the vertex hash and in the facet buffer of cleanIndices. Each copy has to name the element type twice, which invites a mismatch, and one declaration already wraps onto two lines. I want a single alias template in the platform namespace, next to the allocator, so that every user writes platform::LargeVector<T>.

If the alias names exactly the same type, nothing about allocation, alignment or zeroing changes. Elements made without a value stay unzeroed, which the sort relies on because it fills the buffers before reading them. So this is only a change of spelling. I need to check that each file using it reaches the header where the alias lives. A build, plus the existing sort and mesh-cleaning tests passing unchanged, is enough. A compile-time check that the alias equals the long form would pin the sameness down.